The export app and its conditions dialog read the edition's settings (app type, settings file name, default product name) from the build-wide current edition. Tests therefore only ever exercise whichever edition the test binary was built as, and cannot check that the app really passes the edition's values on. I want the app's edition to be supplied from outside, so that tests can run it against a known edition and each build's entry point chooses its own.

Today ExportApp::Run calls CurrentEdition() to set the engine's app type. ConditionDialog and the tests also reach for CurrentEdition() to get the settings file name. The report writer's default product name probably comes from the edition the same way. The engine-startup test asserts "SetAppType 0", which only holds because of the edition the tests are linked with. That makes the check blind: a hard-coded app type would pass just as well. I'll give ExportApp a constructor parameter holding an Edition. It keeps its own copy, not a reference, so a temporary passed in is safe. From that copy the app hands appType to the engine, settingsFileName to ConditionDialog's constructor, and defaultProductName to ReportWriter. Only main calls CurrentEdition() now.

The other callers must be updated too: main should pass CurrentEdition(), and every test that constructs ExportApp, ConditionDialog or ReportWriter, and the settings tests that build the expected file path, should all use a test fake edition instead. The fake should use an app type other than 0, so the engine test can assert that "SetAppType 5" is present and comes before "SetUseDataType 2". That is what proves the value came from the injected edition. The ASSERT_GE guard matters because IndexOf probably returns a negative value when nothing is found, and a missing call would then pass the ordering check by accident. While in Run, I'll also replace the bare 500 progress base with a named constant.